Stopping playback can hang the whole player. The UI thread calls the input plug-in's Stop, and some plug-ins wait in Stop for their decode thread without a time limit. If that decode thread meanwhile sends the main window a message, such as an IPC query or a title request, neither thread ever continues. Stop should return normally in that case, and the window should stay responsive to such requests while it waits.

Right now CDllInput::Stop calls module_->Stop() directly on the UI thread, wrapped in Guarded, and reports any fault under "Stop". A plug-in's Stop typically joins its decode thread. If that thread calls SendMessage to the Winamp window, it needs the UI thread to answer, but the UI thread is blocked inside Stop, so both wait forever. I'll run Stop on a separate thread and have the UI thread wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE, calling ServeSentMessages each time it wakes. Sent messages get answered, while posted input and timers stay queued until Stop returns. I'm not pumping the full message loop, because that would let arbitrary commands re-enter mid-stop.

Serving sent messages can still re-enter. A WM_COMMAND stop sent during the wait could call Stop again, and plug-ins don't expect concurrent Stop calls. So I'll add a stopping_ member, return early when it is set, and clear it after the wait. If CreateThread fails, I fall back to calling RunStop inline, which behaves as before. The fault is carried back in StopCall and reported on the UI thread.

A decode thread that never ends still blocks here; that is unavoidable, since freeing the DLL would be unsafe. The quit path probably needs a watchdog for that case. The header's threading comment needs updating, because Stop is now called from another thread.

A test should pin down three things. A stub plug-in whose decode thread sends the window a message during Stop must finish without hanging. A nested Stop request must return early. The fault from the Stop thread must still be reported.